The bridge's safety-backup (mirror) status command always fails with "not available". Callers need the real per-card mirror status from the engine, reported with its state word. When a destination root is given, the project should be resolved from that root, not from the project id the caller passed.

Today `get_mirror_status` in the stub file just returns `BridgeError::not_available("safety-backup status")`. The mirror header only offers `mirror_state`, which condenses a `MirrorStatusDto` into a word. The engine already has `mirror_status_for_card`, which returns a `CardMirrorStatus`. So what is missing is the glue. First, pick the catalog project for the request. Then call the engine. Then turn its struct into the reply record.

I'll declare two helpers in the mirror header and move the command next to them, deleting the stub. The first helper converts the status, copying every count and flag and rendering the root with `path_display`. It fills `state` last by running `mirror_state` on the filled DTO, so the word always agrees with the fields it comes from. The second helper resolves the project the same way `list_devices` does, through `catalog_project_id_for_master_path`. A non-blank `destinationRoot` wins over `projectId`. A blank or whitespace-only root falls back to `projectId` as given. If the root cannot be canonicalised, the command fails with an engine error. Engine failures from the status lookup are also wrapped as engine errors. Tests should cover all three branches of project resolution and check that the state word matches the copied counts.